The light controller's monitor number, 121, is defined twice: once as kLightMonitor in the save code and once as kLightControllerMonitor in the monitor-file code. The column and channel counts are also scattered. The save code should use one shared definition of the monitor input format, so the two copies cannot drift apart.

Today LongestSaveName works out the longest output file name for a mode. When the mode takes the light controller, it compares against base(kLightMonitor), and kLightMonitor is an inline constexpr 121 declared next to OutputBaseName. The monitor-file header declares the same number as kLightControllerMonitor, and the binning and channel writer keep their own column indexes and a count of 32. I am moving these into one format header, and this function should use kLightControllerMonitor from it. That is better than keeping kLightMonitor as an alias, because an alias would leave two names for one value.

The calculation itself does not change. It still takes the maximum of the monitor's numbered file name, the light controller's file name and the run name. So 121 has to remain the value behind the new name. That holds, because kLightControllerMonitor is already 121.

Every other user of kLightMonitor has to switch as well. That covers OutputBaseName, the channel writer and the output-mode test, which loops over monitor 1 and the light controller. That test should keep checking that the light controller gets a single .txt file named with the mode's light name.